Pressing 取消 does not reliably stop a round trip. Cancelling a connect attempt only stops the wait: the attempt keeps running in the background until it succeeds or times out, and then it closes its connection. If a statement's connection is reopened partway through, a cancel still targets the old session. The "kill query" goes to the wrong thread id, and the later break may shut a socket that is already closed. A reopen under way cannot be interrupted at all. Cancel should stop connects and reopens at once, always act on the connection actually in use, and leave nothing running afterwards.

At the moment `roundTrip` captures `mysql_thread_id` and the socket into `WaitInfo` once, before the work starts. `cancelStatement` later kills that thread id, and `breakConnection` shuts that socket. `sendWithReopen` can call `reopen`, which replaces `entry.mysql` with a fresh session. From then on both captured values point at a connection that no longer exists. The kill misses, and the shutdown may land on a descriptor number that has since been reused for something else. `openMysql` also blocks inside `mysql_real_connect`, so nothing can interrupt a connect. That is why the waiter's thread keeps its own copy of the work, why `connect` keeps a `ConnectAttempt` with an `abandoned` flag, and why the waiter has a `bool` return that means "gave up, let it finish alone". It is also why the GUI's kill thread is detached.

The root problem is that cancellation is a snapshot taken at the start, not a live object. I'll add a shared control object that goes into `WaitInfo` and also into `ConnectionEntry`, so the work can update it. It holds a cancelled flag, an eventfd that becomes readable on cancel, and the current socket and thread id. `follow` updates the socket and thread id, and `breakConnection` shuts the socket; both take the same mutex, so they cannot interleave. In `reopen`, I call `follow` on the fresh session before anything else runs on it. `cancelStatement` then reads the thread id only when it actually sends the kill, not when `WaitInfo` was built.

To make a connect interruptible, I'll switch `openMysql` to MariaDB's non-blocking API, `mysql_real_connect_start`/`_cont`, and wait in `poll` on both the socket and the cancel fd. The other option is to keep abandoning connects to a background thread. That forces every caller to deal with work outliving the wait, which is the complexity I want to remove. Once connects stop promptly, the waiter can always wait for the work to finish. It returns `void`, the worker can capture `work` by reference, and `ConnectAttempt` goes away.

Non-blocking mode disables the library's own connect timeout, so I keep a deadline of `timeout` seconds myself and report "连接服务器超时" when it passes. A cancel reports "连接已取消". When the library asks for `MYSQL_WAIT_TIMEOUT`, the poll wait is capped at `mysql_get_timeout_value_ms`, and that event is returned when the poll times out. `EINTR` just loops. `POLLERR`, `POLLHUP` or `POLLNVAL` on the socket are passed back as the requested read/write readiness, so the library finds the error itself. On give-up I call `mariadb_cancel` before `mysql_close`, so nothing more is sent to a server we are abandoning. The later blocking calls switch the connection back to normal mode.

In `sendWithReopen`, a cancel can arrive while the reopen is running, or just after it succeeds. In both cases the statement must not go to the fresh session, and the error should read like a killed query, "Query execution was interrupted". The killer thread gets its own control, `killStop`, which is passed to `cancelStatement`. The GUI can stop the kill's connect once the work has ended without it, and then join the thread instead of detaching it. The waiter never abandons a connect now, so the comments about outliving an abandoned wait also need updating. Separately, `fetchOn` clears the table on the worker thread while the GUI may still be showing it. I'll stop clearing the table and zeroing the column count there. `fetchResultTable` does `setColumnCount(0)` on failure after the round trip instead. Any other caller of `fetchOn` probably needs the same check.

Tests should cover these cases. Cancelling a connect to a server that never answers returns promptly with "连接已取消" and leaves nothing running. A cancel during a reopen stops it, and the statement fails as interrupted without being sent. After a reopen, the control's thread id is the new session's id, and a kill ends the statement on it. The recording waiter in the test file also has to become `void`.